When the multimedia timer is unavailable, choosing a clock source can hang forever, especially if the performance counter does not move either. Without that timer, source selection should still finish promptly and keep the performance counter, rather than getting stuck during startup.

ClockChooseSource counts how often each source changes. It loops while both multimediaChanges and counterChanges are below 60, and it only breaks early when the multimedia reading has moved 1000 or more past start. That time-out relies entirely on readMultimediaTimer. If the timer is missing, now never advances and the break never fires. If the counter is also frozen, counterChanges never reaches 60 either, so the loop never ends. The result of readMultimediaTimer is currently thrown away, so the code has no way of noticing that the timer is absent.

I will keep that result as haveMultimedia and make it part of the loop condition. Without the timer, the loop is skipped entirely. The multimedia count stays 0, so the later comparison probably favours the counter. I could bolt on an iteration cap instead, but the loop is meant to be bounded by time, and a timer that cannot be read gives no time to measure. I will also zero-initialise start before reading it, so it holds a defined value even when the read fails.

The test needs a FakeClock with the multimedia timer missing and counterStepPerRead set to 0, the worst case. It should check that ClockChooseSource returns 0, that GetClockState().usePerformanceCounter is 1, and then call ClockEndPeriod.